When a drive is named with /A at start-up, a medium with 1024-byte sectors does not open correctly. Picking the same drive in the device dialog works, because the dialog reads the medium's capacity and sector size. Both ways of choosing a drive should open such a medium identically, and a named drive whose capacity never answers should be reported as not ready.

Right now StartupDriveSelection only checks the named adapter/target pair with INQUIRY through StartupPairAccepted. After that it picks the sector entry point from whatever volume.sectorSize already holds. READ CAPACITY only happens in DeviceDialog::Ok. That path retries ten times, takes a block length of 512 or 1024 as the sector size and entry point, and stores the last 512-byte sector in deviceSectors unless the drive reports block 0. A /A start never learns the real block length, so a 1024-byte medium is handled as 512.

I'll move the dialog's capacity read into a shared TakeMediumCapacity that returns false when all ten attempts fail. Start-up can't call it as it stands because that code ends in FatalError. The dialog keeps its fatal error. At start-up a false result is handled like a refused pair: the "not ready" message, then both IDs reset to kNoDevice. A block length that isn't supported leaves the size alone. Tests should pin down sector size, entry point and deviceSectors for a 1024-byte /A drive, the refusal when capacity never answers, and a CLI DIR that succeeds both with and without /A.